The number board and the call history each work out their grid cells with the same arithmetic, copied by hand. The two can drift apart, and they should not. Both grids should split their area evenly, down to the last pixel, in one consistent way. This matters most when the audience and caller windows show the same calls.

NumberBoard::cellRect turns a number into an index from kLowestNumber. From that it gets the column and row, then computes left and top as width()*column/kColumns and height()*row/kRows. It takes the right and bottom edges from the next column's and row's start, so rounding never leaves a gap or overlap. CallHistory::cellRect repeats the same lines with m_rows and m_columns. I want one free function that takes an area size, a row count, a column count and an index. I'll declare it in the number board header with the "to the last pixel" comment. Call history already relates to the board, so it can include that header. I'm not making it a static member, because neither class owns the idea.

Both callers pass size(), so behaviour shouldn't change. Integer division and the start-of-next-cell widths stay exactly the same. The call-history source needs the new include. The windows are also moving their display pointers into a shared CallDisplays struct, which needs a look where it's used. A test should check that cells tile the area with no gaps at sizes that don't divide evenly. It should also check that the last cell ends exactly at the area's width and height.